In the cash-tendered box, pressing Backspace just after the decimal point deletes the point. The amount then jumps a hundredfold: 2,000.00 is read as 200000. A cashier can overcharge or miscount change this way without noticing. Backspacing over the point should step the caret past it and leave the amount unchanged. A test should cover this keystroke sequence.

The dialog's `reformat` reformats the box after every edit. It handles a second point typed over an existing one, but it never checks whether the point was deleted, so backspace over it joins the digits. I'll fix this in the dialog. It will remember the text it last displayed. If the new text has lost exactly the point and nothing else, it restores that text and keeps the caret where the keystroke put it. Because the check compares against the last formatted text, other deletions keep working. Since reformatting now reads dialog state, I'll disconnect the box in the destructor, so a focus-out during teardown does not touch a dying box.

In the tender test, `QTest::keyClicks` types characters, so it cannot press arrows. I'll feed the keys one at a time and map '>' to Key_Right and '\b' to Key_Backspace. '>' is a free marker because no cashier types it into an amount, and a comment in the data will say what both stand for. The new row types "2000", moves right past the point, then backspaces. It should pin that the box still shows 2,000.00 and that 2,000.00 appears in the row's remaining expected columns.